The player test fixture cannot yet exercise hosted mode. Tests need to start the host program, have it adopt the player, send it commands, and see what the host was posted and which exit codes player tasks ended with. Without that, behaviours that depend on the host, such as modal-state notifications during the About box, stay untested.

Today the fixture can start the player, post to its window and read the cdaudio command log, but it has no notion of the host program. Polling tests now need a hosted player, so that removing the disc under the About box can be checked against what the host hears, and settings tests will probably want player exit codes. I am declaring the helpers in the fixture header: start the host and return its window, send a host command to the player and return the answer, adopt the player, list what the host received as code and lParam pairs (defaulted equality so expectations compare whole vectors), and list player exit codes.

The implementations run each action in a task and then run until idle, reading results back from the "host" and "task.end" log entries. One edge case is adoption. The player posts its CONNECTED answer instead of returning it, so the host helper must keep the connecting program remembered until that answer arrives. Otherwise adoption silently fails, and a test should assert that the player reports Hosted after adoption.